Very wide rows, where a single CSV record is far larger than the output buffer, need dependable behaviour when the disk refuses a write partway through that record, for example when a file-size limit is hit. The run should report a CSV write error for that workbook and carry on with the others. The partly written CSV must keep exactly the bytes that reached disk, with no later attempt to trim or extend it, even if space frees up straight after. Coverage of this case is missing today, and it matters because a half-written record could otherwise be silently mangled.

The output file is written in large blocks. Bytes collect in a buffer, and write_if_full sends them to the file once the buffer passes the block size, with the rest sent at close. Records larger than a block are now written in pieces, so part of a record can reach the file before the record is finished. The writer also gains a way to take back an unfinished record: end_record marks where the last whole record ends, and drop_unfinished_record cuts the file back to that point. However, the header says that after a failed write, drop_unfinished_record does nothing and the file keeps what reached it. The fault-injection tests do not yet exercise that rule on a record bigger than the buffer.

I want a fault test rather than another unit test on the block file, because the user-visible behaviour is what counts here: the run log, the summary counts and the files left on disk. I also prefer a file-size limit over some other fault. It makes the kernel refuse a write at a known offset, kFileSizeLimit, which lands inside the one huge record. The expected file is then simply the first kFileSizeLimit bytes of the record. It is not cut back to a record end, and in this file there is none anyway, since the failing record is the first one.

For the data, I build a workbook with one row of three cells that all point to a single shared string of one million 'w' characters. That makes one record several times the buffer size, and its CSV text, three quoted fields ending in CRLF, is easy to spell out. A small workbook goes first, so the test also checks that a failure in the second file leaves the first CSV intact and still counted as written.

The test runs twice: once with the limit kept, and once with the limit lifted right after the failure. The second run pins down that, once space comes free, no later flush, cut-back or close appends to the file or truncates it. I compare the left-behind file by size first and then by a plain equality check, so that a mismatch does not print a megabyte of text. The expected log lines are the file count, both start lines, the c.csv output line, the CSV write error for w.csv and the totals line.